The main window is missing several things users expect, and has two rough edges. There is no list of recently opened files to reopen from the File menu. The open and save dialogs do not remember favourite folders between sessions. There is no code-template pick list on Ctrl+J, and no AutoText items from the template file. Closing the window while a search in files is running should stop the search cleanly first. After returning from a dialog, typing should reach the editor, not the tab strip. These features should survive restarts, and uninstalling should not write the stored lists back.

Today the form creates plain open and save dialogs and has no recent-files list. It has no file operator and no pick-list control either. FormCreate reads settings and builds the method list. FormCloseQuery goes straight to AskSaveAll. FormActivate only hooks the hint handler. So a user who comes back from a dialog can be left with focus on the page control, or on a tab whose editor was hidden, and keystrokes go nowhere useful. The destructor runs FormDestroy and then tears down the results window, but it leaves the tabs to die with the form's components.

For favourites I am switching OD and SD to the favourite-aware dialogs. Each keeps up to 10 entries under a "Favorites:" label, and each is associated with the other so that both show the same folders. The folders are loaded from one registry key under HKEY_CURRENT_USER at the end of FormCreate and saved in FormClose just before WriteSettings. A single key and a single save on OD is enough because the two dialogs share their favourites.

The recent-files list needs more care, because it writes itself back on its own. I give it a "Reopen" submenu, hook it to the mnuFile item, and call Loaded() before FormCreate. I set a maximum of 7 up front, then replace it after ReadSettings with the low byte of ReopenFileMax. Two paths must not write the stored files back. The first is the /U uninstall, which removes them and then throws EHalt. I turn autosave off explicitly right before DoUninstall. I also turn it off in the scope-exit guard of the constructor, which only runs if construction does not complete, so any early failure leaves the stored files as they are. Elsewhere, OpenFile and SaveFile add names to the list, and the click handler reopens a file.

The code-template pick list is a hidden, sorted list box parented to the form. It has handlers for key presses, double clicks and losing focus, and is shown on Ctrl+J. BuildAutoTextMenu reads the template file. A bad file there should not stop the program, so I catch std::exception, print it to stderr and carry on with an empty menu. Propagating the error would abort startup over an optional feature.

Two lifetime issues come with this work. First, a search in files runs on this window's events. If the window closes underneath a running search, the search outlives what it reports to. So when FrmGrep is searching, FormCloseQuery refuses the close, asks the search to stop, and calls Close() again once it has ended. That is better than blocking in the query. Second, the destructor now sets ClosingTab and deletes pages from the last one down while FDocuments still exists. A tab that was never shown creates its editor's window as another tab goes, and that must happen while the documents it reports to are alive. In FormActivate, if nothing is focused, or the page control or a TTabSheet is focused, I call FocusActiveEditor. Any other control the user chose keeps focus.

Tests should cover the following. Running with /U leaves the recent-files registry value unchanged. The favourites round-trip through a close and a restart, and appear in both dialogs. The reopen count follows the setting. Closing during a search keeps the window open until the search stops, and then closes it. A malformed template file still lets the program start. Destroying the window with several never-shown tabs does not crash. Activation after a dialog leaves the editor focused.